When a text printable stretches to fit a long value (a memo, or a request's observation), the band grows taller, but the labels and fields placed below the text in the same band stay at their designed positions. They print on top of the extra lines. The band can also be cut between pages through those fields.

What is wanted:
- Whatever lies wholly below a stretched text moves down with it, and anything beside it stays put.
- The band still breaks between lines.
- A group heading never ends a page on its own.
- The summary, like a group footer, is never left alone on a page without the last detail rows.

Today `ReportText::Draw` handles a stretching text by pushing one item per line, adding a break after each line, and raising `out.height` by how much the content exceeds `Height`. `Render` then just loops over the printables and sorts the breaks. Nothing records which printable grew or by how much, so a label at Top 40 under a memo at Top 17 is emitted at 40 while the memo's lines run down past it. Those label items count as non-stretching, so `fixed_bottom` and the breaks treat them as sitting at their design positions.

The cause is that growth is folded straight into band height and not kept per printable. I'll give `BandOutput` a `grown` field that `Draw` sets, reset before each printable. `Render` then records, for each enabled, visible printable, its item range, its break range and its growth in a `drawn_` vector kept on the run, because a layout renders one band per row. Only when something actually stretched do I run a fixing pass.

In that pass, a printable moves by the largest amount that a stretched printable wholly above it grew, plus that one's own shift. "Wholly above" means its Top+Height is at or above the lower one's Top, within 1e-6. This cascades: two memos stacked one above the other push a label below both.

I sort the printables by Top with a stable sort and compare each with everything earlier in that order. This is quadratic, but bands hold few printables. Something overlapping a memo vertically, such as a label beside it, gets no shift, which is the "beside stays" case. The band's height becomes the band's Height plus the deepest shift-plus-growth.

Moved items need care on paging. I shift their Top and, for text items, their Baseline, and I shift their own breaks. Any moved item that was not already a stretching item I mark as stretching, so it flows onto the page where its top falls. I then drop breaks that would cut through such an item. After that I recompute `fixed_bottom` over the items that still do not stretch, since moved ones no longer pin the first page piece.

Paging gets two related fixes, and I generalize the existing tail logic rather than duplicate it. `Tail` becomes a `Mark`, and `CarryTailToNextPage` becomes `CarryToNextPage(Mark&)`, which updates whichever mark it moved. The summary joins the group footer in carrying the tail. A new `head_` mark records the first of consecutive group headers placed whole on a page, and any other band invalidates it. When a band needs a fresh page before its first piece, `BreakPageKeepingHead` carries the headers along, if they are on the current page and below the body top. Otherwise it opens an ordinary new page.

Later pieces of a split band use plain page breaks. After a band has been split across a page, `head_` must be invalid, because the heading now has body under it. `NoteTail` is renamed `NoteKept`, since it maintains both marks.

Tests should pin down the following:
- In a band with a stretching memo, a label below it comes after all of its row's lines on every page.
- A label beside it keeps the first line's row.
- No item exceeds the content height.
- In the purchase summary, six 1,024-character observations print with no overlapping texts.
- Their lines joined reproduce the observations exactly, and at least one page continues a request begun on the previous page.
- The consumption figure appears six times.
- The PDF holds every word in order with no overlapping words.